The typed action entry points for find, select, sort and trim take long runs of positional booleans and optional cell pointers. A single call reads like "false, nullptr, f.skip, f.last…", which makes it easy to swap two flags without noticing. Every caller has to spell out refinements it doesn't use, such as any, with or only. We want each caller to name only the refinements it cares about and leave the rest at their defaults. This makes tests and other callers easier to read and harder to get subtly wrong.

In this test file, the find and select helpers forward a local Find struct into find_typed and select_typed. They do it through thirteen and eleven positional arguments, with literal false and nullptr filling the slots for only, any and with. The trim helper keeps its own Trim struct with head, tail, auto_, lines, all and with, and unpacks all six into trim_typed. The Trim test calls trim_typed with six literal defaults just to mean "no refinements". The declarations are now changing so that find and select take a FindOptions reference, sort takes SortOptions and trim takes TrimOptions, each defaulting to {}. This file has to follow.

For find and select, I'll pass designated initializers built from the Find fields. The initializers must follow the member order of FindOptions, which per the other callers is part, skip, only, case_, same, last, reverse, tail, match. Otherwise the build fails. This file's Find never passed only (select passed false for same too), so those keep their defaults. The bare Trim struct only duplicates TrimOptions, so I'll alias Trim to it rather than copy fields across. That keeps existing call sites like trim({.head = true}) compiling, as long as the TrimOptions member names match. The plain no-refinement call becomes trim_typed(&s).

The existing cases should pass unchanged, and that is the real check. In particular, the Trim test with its head at 2 should still yield "abcd", and find and select with skip, last, reverse, tail and match should give the same results as before.